An airspaces service request never times out. The service can accept the connection and the request and then send nothing back. When that happens, the window's sheet and `corvex airspaces` wait forever, because Qt gives no default time-out. A request that stays silent for a set time should end as unreachable, so that conversion falls back to running locally.

Today `WSAirspaces` builds each request with a URL, headers, body and cachePolicy, and sets no time-out. The comment in VendorEndpoints says the airspaces service "keeps the session's default". On Qt there is no such default, so a silent server keeps the request, and whatever waits on it, hanging indefinitely. I'll give the constructor an inactivity time-out parameter, store it, and put it on every request through `request.inactivityTimeout`. The default comes from a new 60-second constant next to `downloadTimeoutSeconds`, and I'll update the comment there to match. I'm choosing a time-out that counts silence rather than a fixed total deadline, so that a slow but active download is not cut off. Keeping the value as a constructor parameter also lets a test pass something short.

The header now needs `<chrono>` and the VendorEndpoints include. A test should stand up a local TCP server that accepts connections and never replies, then build the client with roughly 300 ms. It should check three things: the list handler is called with nothing, the log records the "The request timed out." error, and an `OpenAirConverter` using that client still produces a result marked `convertedLocally`.